The updater fetches the entire release archive each time, even when an earlier copy already sits on disk and only a small part of it has changed. When a server publishes a zsync control file next to the archive, the updater should use a local seed, meaning the current target or the last archive saved, and fetch only the parts that differ. If that delta attempt does not come out right, the updater should fall back to one full download from the same server. The log should say what was reused, or why the whole archive followed.

Today ArchiveFlow::Start prepares its ArchiveReceiver and goes straight to FetchArchive. ArchiveEnded then asks for the signature inline through engine_->FetchText when it is needed, verifies it, and saves. There is no path that reuses bytes the machine already holds. I want a delta step in front of the full fetch, and it should end in one of three ways. Assembled goes on to the signature check or to Save. Whole means falling back to FetchArchive, with a note when there is a reason to give. Failed goes to Fail.

The delta should not run in every case. If a kept part exists (KeptSize is not 0), resuming it is cheaper and already works, so I leave it alone. A listed archive is judged by the release list's hash over the whole byte stream, not over ranges, so it also stays a full fetch. I only take the delta path when SeedArchive::For(target) gives me a seed. The signature fetch moves into its own FetchSignature so that both the full path and the assembled path can share it. When assembled_ is set, verification has to read the file the delta wrote, using the DeltaDownload receiver's path and size. Because of that, ArchiveFlow needs to keep target_, a DeltaDownload member, and the assembled_ flag, and Start resets the flag. DownloadWhole cancels the delta if one was assembled, drops a trailing period from the reason, and notes "Delta update failed (…); downloading the whole archive."

The caller needs a new onNote hook. QuickForm shows those lines above the wait, the same way it shows the resume message. Tests should check several things. A kept part still resumes rather than starting a delta. A listed archive is never fetched as a delta. A bad delta leads to exactly one full download, together with the note. An assembled archive is verified against the delta's file.